Numbers in the labour item dialog of the catalogue window show a decimal point, for example "0.5" for norm time, while the grid beside it shows Hungarian formatting. Typing a grouped value such as "1 234,5" is rejected as an invalid number. The commission field in the register panel has the same problems. The dialog and panel should show a decimal comma, accept either a comma or a point when typing, and read grouped thousands. The grid and the entry fields should format the same value the same way, so users see one consistent number style.

Today the entry dialog fills its numeric fields through `szamSzoveg`, which uses `QString::number(v, 'g', 15)`. That never produces a comma. On reading, `kiolvas` replaces every comma with a point and calls `toDouble`, so "2,25" works, but "1 234,5" fails because of the space. `SzerkesztoPanel` parses the same way and shows raw `v.toString()`. The catalogue grid's `szam` uses its own Hungarian `QLocale`. That grouping separator is probably a no-break space, which would explain why a test helper swaps spaces for U+00A0. So three places each have their own rule for formatting and parsing numbers.

I want one rule. I will route display through `platform::formatNumber` (shortest form when the decimal count is -1) and input through `platform::parseNumber`, which returns an optional. The dialog, the panel, the grid's `szam` and `RegisterModell`'s fallback for double columns without a formatter should all use them, and the local `QLocale` goes away. Patching the comma replacement to also strip spaces would keep the three rules apart and the grid would still disagree, so I prefer the shared helpers. I need to check what grouping character `formatNumber` emits. If it is a plain space, the NBSP-based `ft` helper in the tests must follow it. Null values must stay empty. An integer value like 2 must show "2", not "2,0". `asNumber` should cope with values the database returns as text.

The test saves a norm time and price and opens the labour item. It checks the dialog's text ("0,5|9000", "1,5|12000,5", "2|10000"). It then types either "0.75", "2,25" or "1 234,5" and saves. It asserts the stored value in `munkatorzs`, and the "N.idő" grid column, which should show "1 234,50" for the grouped case. The register commission test gets a matching table of cases, including a negative value with a comma.